Every line in a batch's run log shows up as plain text in the same style, so headings and emphasis that an invoicing run prints in its results cannot stand out. Callers need to mark a log line as bold or underlined, and the batch view should render it that way.

Today RunLog::append takes a kind and a text, stamps the current time, counts errors, stores the Line and passes it to the listener. result and error are thin wrappers over it. Nothing carries presentation, so the batch view can only print timestamp plus text with appendPlainText. I want a Style value on each Line, passed through append, result and error. It should probably default to plain in the header so the existing callers keep compiling unchanged. The other option is to embed markup in the text itself, but then the text is no longer plain data. Tests compare log.results() strings exactly, for example "Nessun contratto da fatturare", and check how log.errors() strings end, so markup inside them would break those checks.

The header needs the Style enum, the new Line field and the default arguments. The batch view's listener has to change to appendHtml. Because of that it must HTML-escape the text, turn newlines into <br>, and wrap the line in <b> or <u> according to the style. A test should check that the style reaches the listener and that the stored text keeps no markup.